Renaming a TAN list in place in the category tree is broken. The editor opens with the displayed caption, unused count included ("Giro (3)"). Confirming it without changes stores "Giro (3)" as the list's name, and the tree then shows "Giro (3) (3)". The count belongs to the caption only. The editor should offer the bare name, the stored name should stay clean, and the caption reported after a rename should be the full caption the tree shows. Otherwise every edit corrupts TAN list names.

In TCategoryModel::data, DisplayRole and EditRole fall through to the same Text(node). For a TAN list that text is the name with the unused count appended. The delegate seeds the editor from EditRole, so the user edits "Giro (3)". setData then writes whatever comes back into the list via SetName, and the next Text call appends the count again. setData also emits Renamed with the raw edited value, so the host gets the edited text, not the caption. The existing test even pins this wrong behaviour: it expects "Giro (3) (3)" and a stored name of "Giro (3)".

I don't want to strip a trailing "(n)" from the edited text in setData. A real name may end in parentheses, and parsing is fragile. It is cleaner to make EditRole return the TAN list's actual name from FKeys.TanLists(). I keep a bounds check on node.Number so a stale node falls back to Text(node). Categories stay as they are. For the signal, I take Text(node) after SetName but before SortCategories, since sorting may move nodes, and emit that. Renamed then always carries the caption the tree shows. The signal's comment in the header needs updating to match.

The test should check the following. The caption reads "Giro (3)" before editing, and the editor opens with "Giro". Typing a new name stores exactly that name and shows it with " (3)". The host receives the full caption. A second open-and-Return without changes leaves the name and caption untouched, which is the regression that used to double the count.